An image list can only grow today: images come in through Add (with a mask bitmap) or AddMasked (with a transparent colour), and the only other edits are Delete and Clear. Code that wants to swap one icon for another, or keep a slot free to fill later, has to rebuild the list, and that shifts every index after it. Please provide AddEmpty, which appends an image that covers nothing and returns its index, and Replace and ReplaceMasked, which put the first image of a bitmap at a given index. Masking must work as it does for Add and AddMasked. Count and all other indexes must stay the same. An index out of range raises EInvalidOperation.

AddCut does all of the work at present. It returns -1 for a null or empty bitmap. Otherwise it splits the bitmap into pieces of width_ each, taking at least one piece. For every piece it builds a TImage whose Pixels and Covered vectors hold width_ × height_ entries. It copies each source pixel through ColorToRGB and asks the isCovered predicate about it. Pixels past the bitmap's right or bottom edge stay 0 and uncovered. Add and AddMasked differ only in the predicate, which they build as lambdas capturing by reference. Nothing can overwrite an existing slot in images_, and nothing can append a blank one.

One option is to implement Replace as an Add followed by moving the new entry into place and deleting it. That changes Count along the way, probably raises extra change notifications, and cuts every piece when only the first one is needed. Another option is to copy the pixel loop into a replace path, which would leave two copies of the masking rules that can drift apart. I'll instead pull the per-piece loop out into a Cut(Image, Piece, isCovered) template that returns one TImage. AddCut then only loops over pieces and pushes the results. ReplaceCut calls Cut with piece 0 and assigns the result into images_ at Index. Both paths then share one definition of which pixels are covered.

The predicates need the same kind of sharing. Add and Replace must judge a mask identically, and so must AddMasked and ReplaceMasked. I'll move the two lambdas into factory functions in an anonymous namespace, MaskCovers and ColorCovers. They return lambdas that capture by value: the Mask pointer and its canvas in one case, the resolved COLORREF in the other. The reference captures only worked because each lambda was used inside the call that created it. A lambda returned from a function cannot reference that function's locals. The mask rule itself stays the same: a pixel is covered unless a mask exists, the pixel lies inside it, and the mask pixel is white.

Blank images are needed in two places, so I'll add an EmptyImage() helper. It returns a zero-filled image of the current size with every pixel uncovered. AddEmpty pushes one, calls Changed(), and returns Count() - 1. In ReplaceCut I check the index first, against 0 and Count(), and throw EInvalidOperation("Invalid ImageList Index"). A null or empty bitmap passed to Replace cannot return -1 the way Add does. I'll treat it as a request to clear that slot and store EmptyImage(), which seems the least surprising result. Every successful replace ends with Changed(). The header needs the three public declarations, plus private declarations for Cut, ReplaceCut and EmptyImage. I still need to confirm that EInvalidOperation is available in this file.

There are edge cases around size. A bitmap wider than width_ only gives up its leftmost piece when replacing. That matches the header comment saying "the first image of Image". A bitmap smaller than the list's size leaves the remaining pixels zero and uncovered, just as Add does. A mask smaller than the image marks the uncovered overhang as covered.

Tests should check that Replace keeps Count unchanged and leaves the neighbouring images' pixels intact. They should check that indexes -1 and Count() both raise EInvalidOperation. ReplaceMasked should mark exactly the pixels of the mask colour as uncovered. Replace with a mask should agree pixel for pixel with Add given the same inputs. A null bitmap should produce an all-uncovered slot. AddEmpty should return the previous Count, and its image should cover nothing. Replacing with a bitmap several pieces wide should take only the first piece.